The markup reader's tests check only a handful of named character references, so most of the names the reader claims to know are never exercised. A typo in the table, a wrong byte for an accented letter, or a name that only works when followed by a semicolon could slip by unnoticed. I want every known name checked: each should turn into its expected single-byte character. This should hold whether the reference ends with a semicolon or with a blank, and in the blank case the blank must be kept. Dashes, curly quotes and the soft hyphen deserve explicit expectations too.

Today the reader's tests touch named references in only a few places. The named-references test feeds a mixed string through `Read`. The blank-terminator test shows that `&lt; word` becomes `< word` and that `Tom &amp Jerry` keeps its blank. Nothing walks the full set of names the reader recognises. A mistake in one entry would therefore pass unless that exact name happened to appear in an existing case. The risk is real because the outputs are raw single bytes in the high range, such as `\xE9` for `eacute`, and a wrong byte is easy to miss by eye.

I'll write one table-driven test that pairs each name with the character I expect. The test puts each name between two plain letters, `x` and `y`, so a stray extra or missing byte shows up in the comparison. Each name runs twice: once ended by `;`, and once ended by a blank, where the blank must survive into the output. Streaming `<< name` on each expectation tells me which entry broke without extra test scaffolding. I prefer this to adding cases one by one to the existing named-references test. That test mixes several concerns in one string, and a per-name loop gives clearer failures with less repetition.

Several expectations need care. Typographic dashes (`ndash`, `mdash`) map to a plain hyphen, and single curly quotes map to an apostrophe. The word cutter reads those characters, so that is the intended output, and I'll say so in a short comment. The soft hyphen, `shy`, yields nothing at all, so its expected output is just `xy` and `x y`. A few entries produce bytes in the 0x80–0x9F range (`euro`, `trade`, `oelig`), so the expected bytes must match whatever the reader actually emits there. Some names are unusual: `aszlig`, `lbrake` and `rbrake` are unclear. `aszlig` expects the same byte as `aring`. I'll list them as the reader knows them rather than second-guess the table here.

The table in the test has to mirror the reader's own list exactly. While writing it I need to check each name against the reader's source. That check covers names that are in the reader but missing from my list, and entries whose byte I'd otherwise guess. If any name fails one of the two terminator forms, the reader's lookup needs a look, not the expectation. I don't expect other files to change for this, but the reader's table is the thing to compare against carefully.

The test should pin down three things for every name. The reference is replaced by exactly its character, or by nothing for `shy`. The following text is not swallowed. A blank terminator is preserved rather than consumed. Covering both forms per name catches a name that the lookup only matches when a semicolon follows.